With accessibility on, the user-core grid in the Data Overview page of the core window grows much faster than it should. Each user core adds 31 accessible cells, 20 of them for columns the grid hides. With many user cores the window's accessible tree becomes huge, and screen readers and other clients that walk it slow down or stall. The grid should expose only the columns it actually shows, so the window stays small however many user cores exist.

At present the Data Overview page's grid sits directly on adsUserData_, the user-core table model, and hides the columns it does not want to show. Hidden columns still exist in the model, though, so the accessibility layer gives every row a cell for each of them. That is how one user core ends up with 31 cells, 20 of them invisible. The cost is per row, so a hundred user cores swamp the tree.

Hiding columns at the view level can't fix this, because the model still offers them. I plan to put a QSortFilterProxyModel between the table and the grid that accepts only the shown columns, and keep a list of their positions in adsUserData_. I keep the full table model for data work, and UserData() still returns it. The grid's column indices no longer match the table's, so any code that maps a table row and field to a grid cell breaks. I'll add a GridIndex(row, field) helper on the page for that. Callers that build grid indices from table columns probably need a look, along with selection, editing and sorting.

The test turns accessibility on and opens the DataOverview window. It creates 100 user cores and triggers acRefreshUserData. It should then check that the grid's model has exactly 100 rows and 10 columns. It should also check that the grid's accessible count stays within 101 × 11 plus a small margin (header row plus one cell per shown column and the row header), and that the whole frame stays under kMostObjectsOfAWindow.